Several Wine-backed display test suites, the 3D sprite one among them, each repeat the same suite startup and shutdown for the real DirectDraw. The copies have already drifted in how they set `getProcAddress` and reset system calls. One shared fixture should replace them so the suites start and stop the library the same way.

Right now the WineSprites3D fixture does the whole sequence itself. It ensures the test heaps, resets the display state, switches to system display calls and starts the sprite engine. It also asserts in SetUp that Screen.directDraw exists. WineBlending, WineScreen, WindowedScreen and WindowedChildScreen each have their own copy of this. The copies differ: WindowedScreen installs FakeDisplayGetProcAddress before InitSpriteEngine and calls UseSystemDisplayCalls again on teardown, while WindowedChildScreen sets it only in SetUp. I'll use the fuller WindowedScreen sequence as a RealDisplayTest base in display_support.h and derive every suite from it. That also lets each suite replace the session registration.

WineSprites3D has more to do than the others. It must zero Sprites3D before the base starts the engine, and it must call Sprite3DLibraryInit afterwards. On teardown it calls EndScreen and CloseSprite3DLibrary before handing off to the base teardown. Its SetUp calls the base SetUp and returns early on HasFatalFailure, so a missing DirectDraw doesn't also report a misleading Direct3D failure. The existing tests should still pass unchanged and show the shared startup works. A null DirectDraw should fail with the DDRAW.DLL message alone.